Two programs, or two runs of the same program, that open one sequential file for appending and write to it at the same time lose or overwrite each other's records. Each unit remembers the file's end from when it was opened and writes there, so a record can land on top of one the other writer has just added. Appended records from each writer should come out whole and in full, placed at the file's end as it is when each record is written.

At present, opening a unit with append position sets `u.pos` to the file size seen at open, and every later write goes through `pwrite` at an explicit offset derived from that position. When another process extends the file in the meantime, our offsets are out of date, and the two writers overwrite each other. Tracking the size before each write would still leave a gap between checking and writing. The kernel already closes that gap when the descriptor is opened with `O_APPEND`. I want to apply it only where appending is meant: sequential access, append position, and an action other than read. For such a unit I set `O_APPEND` at open and record `appends` on the `FileUnit`, so that `unit_write_at` uses plain `write` in place of `pwrite`, whose offset Linux would ignore under `O_APPEND` anyway. Held-back records are passed on whole, so with `write` one of our records is probably not split by another writer's. I leave `appends` false for nameless units; that case still needs a look.

Reopening a unit that is already open on the same file skips the real open when the mode matches. A held descriptor without `O_APPEND` must not be kept for a request that wants append, and the reverse must not happen either, so the append status has to match for the unit to be kept. A test should start two runs at once that each append many records to a shared file, with both open-per-record and one long open. It should check that every record from both writers is present, that none is corrupted, and that no statement reported failure.